When the private folder fills up or disappears, the photo-sheet designer stops working: saving the current label fails, switching labels is refused, copying a label fails, and the background write of labels kept from a read raises an error box at any moment. That can happen during a build or over another box, where nobody can close it. A designer that already keeps its labels in memory should keep going instead. It should hold any label it cannot write, tell the user once when they can answer, and write the files once there is room. Labels kept from a read should also not copy the read's bytes.

Today every label write goes through SaveWorkingFileWhole directly. SaveObjectsToFile calls it and returns false on failure, which makes SaveCurrentLabel fail, so SwitchToLabel reports "could not save, did not move" and refuses. CopyLabel calls it for the target and returns false. For a KeepsReadLabels designer, labels from a read sit in m_keptLabels as QByteArray copies. A single-shot m_keptStore timer writes them in 10 ms turns, starting kAfterReadMs after the read. When a turn fails, the timeout lambda calls report straight away and never tries again. So a full disc leaves the labels in memory with nothing that will ever write them, and the box can appear in the middle of a modal build.

The cause is that the keep-in-memory path exists only for a read, while saves and copies insist on the file. The in-memory map is already the source of truth for reads: labelFileBytes checks m_keptLabels before the file. So a label whose write fails can simply go into that map. I'll give saves and copies one shared store step. It tries the file, and on success clears m_labelSaveFailure and calls labelFileWritten, the two things SaveObjectsToFile did by hand (CopyLabel only called labelFileWritten). On failure in a KeepsReadLabels designer that is not ChecksOnly, it puts the bytes in m_keptLabels and schedules a retry. The album's designer keeps refusing, because its labels do depend on the folder. An empty file name still fails. SaveObjectsToFile and CopyLabel both switch to this step. CopyLabel also gets a qWarning when the source cannot be read, since that failure is now separate from a failed write.

The timer lambda becomes a member turn function. It first checks ProgramIdle. If the program is busy with a build or a box, it restarts after a short wait and writes nothing, so a failure cannot surface inside a modal. A turn that needs more time restarts at 0, as before. A failed turn tells the user and restarts after a retry delay, so the files get written once space returns. A finished turn clears the "already told" flag. storeKeptLabelsLater now takes its delay, so a read still waits kAfterReadMs and a held label waits the retry delay. It only starts the timer if the timer is not already active.

Telling the user once needs a flag. It is set when the message is queued and cleared when a store completes, when StoreKeptLabels succeeds, and in ResetLabels. The message goes through WhenIdle rather than report, so it is never raised inside the call that failed. That keeps SwitchToLabel and CopyLabel quiet for the caller. The text still comes from UnsavedLabelText, so it carries TempDir and m_labelSaveFailure.

Separately, KeepReadLabel, KeptLabel, labelFileBytes and the maps move from QByteArray to a slice type that holds a part of the read's buffer. A kept label then costs no copy. The fingerprint compare uses view(), and the whole-texts path wraps its array in a slice. The conversion code reads through the slice as well, and it no longer needs the savefile and QFile includes. The header comments for KeepsReadLabels, SaveCurrentLabel and CopyLabel need updating to describe the new behaviour.

The test should load a two-label part design with and without KeepsReadLabels. In the holding case, KeptLabel(3) must point inside the loaded bytes. Under a FullDisk, the holding designer must switch, copy and save to a stream successfully with no prompt during the calls. After event processing there must be exactly one prompt with the full text, including the EFBIG reason. The copied label must read back with its objects, and StoreKeptLabels must succeed once there is room. The writing designer must refuse the switch with its one message and keep its objects.